Every device backend carries a synchronous whole-buffer write path next to the overlapped one, and each backend implements it differently. The port has no way to ask a device whether it is a serial line whose settings it should configure. Drop the duplicate write path and let devices report whether they are serial lines.

Today `platform::Device` requires `write(Bytes)` returning a `SyncWriteResult`. PosixDevice loops over `::write`, checks for an interrupt signal and polls through `waitUntilWritable`. Win32Device keeps a non-overlapped branch, and startWrite even falls back into `write` when the handle was not opened overlapped. SimDevice models it with a 60-second virtual limit. That is three extra transfer paths whose interrupt and error handling has to match the start/wait/progress path. I'll remove `write` and `SyncWriteResult`, and require Win32 handles to be opened with FILE_FLAG_OVERLAPPED, so the constructor drops its flag and always creates the event.

In its place goes a `isSerialLine()` query. PosixDevice answers with `terminal_`. Win32Device caches `win32::isSerialLine(handle)` at construction. SimDevice answers for a COM-port name or a device its script calls one. Callers of `write` and every site that opens a Win32 handle probably need a look. Tests should pin that a disk file and a non-serial handle report false, a terminal or COM port reports true, and interrupted or failed writes still report correctly through startWrite.